When I import palette files through the menu and leave the import dialog's proposed category ("Import") as it is, every entry is put into that category. This includes entries from the program's own CSV and JSON files, which carry their own category. Those categories are lost. The command-line tool, tessora-db import, keeps them unless --kategorie is given. The window should behave the same way. Entries a file carries whole keep their category, and colour-only formats get the proposed one. If the user types a different category, it still applies to every entry.

Today requestFor copies choice.category into request.options.category whenever it is non-empty. The dialog always proposes palette::kDefaultCategory, so an untouched dialog behaves exactly like passing --kategorie Import. Every entry is overwritten, including the ones from formats that keep names. The existing test EveryFormatImportsThroughTheMenu encodes that behaviour: it expects kDefaultCategory for every entry regardless of format.

The cause is that the GUI cannot tell "the user chose Import" apart from "the user left the default". I treat a category equal to kDefaultCategory as no choice and leave options.category unset. The importer then probably behaves as the CLI does without --kategorie: colour-only entries fall back to the default category, and whole entries keep their own. I should check that the importer really applies kDefaultCategory to entries without a category when no option is set. The other route would be a separate "keep categories" checkbox or tracking whether the field was edited. Both add UI and state to the dialog for no clear gain. The catch is that a user who deliberately types "Import" gets the default behaviour and not a forced category. I accept that, since it matches how the tool's default already works. I add a comment in requestFor explaining the rule.

In the existing test, the expected category becomes w.category for formats with keepsNames and kDefaultCategory otherwise. The comment there is updated to match. I also add a test in which a JSON file carrying "Küche" is imported with "Natur" typed into the dialog. The stored row should read Natur, Herd, Kupfer and the three colours, which shows that an explicit choice still overrides a carried category. The test also checks that exactly one row is added.